Every copy of a measurement result copies all of its point lists and the infrared image, which can mean tens of thousands of points per copy. Results are handed between tasks, including the live loop, so this cost adds up. Copying a result should be cheap, and copies should be safe to read on several tasks at once. The JSON output and the measured values must not change.

Today MeasurementResult keeps each point list and the IR image as a std::optional of the vector itself, so any copy duplicates the data. writePoints takes a const std::optional<PointList>& and writes null when the list was never filled. In measureCloudIR, the heightsOf lambda takes a const std::vector<int>&, and r.topIdx is filled in place with reserve and push_back. I could avoid copies by moving results everywhere, but results really are shared between tasks, so moving doesn't fit. Instead I want each held value behind a shared pointer to const that is never changed, only replaced. Copies then share one buffer, and reading it on several tasks at once is fine. The header wrapper keeps has_value, an explicit bool conversion and operator*, so the null check in writePoints still works. Only its parameter type has to change.

Because a held list can't be appended to, I build the top indices in a local vector and then assign it to r.topIdx. I probably also need to change r.topIdx's type; that still needs a check. The fallback that moves cand in stays as it is. heightsOf should take std::span<const int>, so it accepts both plain vectors and a shared list's span. One edge case: a shared list made from an empty vector holds nothing and reports size zero. Tests should pin down four things. Copies report the same buffer. The JSON is unchanged, with null for unset lists. The point counts are unchanged. The top indices are the same in both branches, whether inliers reach kMinTopPoints or the code falls back to the candidates.